Today the media quality records have their own way of being walked: a std::hash loop in the field header, and JSON and text code that follows the field tables. Analytics events, client errors and diagnostics are each written by hand. We want every record type walked through one shared member description. Then JSON, text and hashing all follow the same table, and a new record needs no special cases.

The field header gives each media quality record a `fields<Record>` tuple of Field entries. Its std::hash specialization starts from `kHashSeed` and calls `forEachField` with a lambda that folds each member into the seed through `hashCombine` and `hashValue`. A new members header now describes records generally, so the JSON and text encoders can walk any record's member table. For a media quality record, that table should simply be its field table. Each Field entry already carries a name, a rule and a member. Copying it would add a second table that could drift out of step. So I give `FieldRecord` types a `memberTable` overload found by `std::type_identity<Record>`, which returns a reference to `fields<Record>`. The header includes the members header to get that machinery.

The hash should go through the shared `detail::hashMembers` rather than keep its own loop. Then every record hashes the same way. I still need to check that `hashMembers` uses the same seed and the same per-member combine, or hashes of FieldRecords will change. Equal records must still hash equal. A test should pin down that agreement with == and that the JSON output of media quality records is unchanged. The encoder and the Python bindings move to the member walk alongside this. The overload must also not clash with AnalyticsEvent's own member table, which FieldRecord should exclude.